The tray plug-in writes icon PNG files itself, with POSIX calls, and hands the platform a file path. That ties the plug-in to platforms that read tray icons from files. The test backend only records a path, so tests have to read files and check folder modes on disk. Making a tray icon should become the platform backend's job. The test backend should record the PNG bytes and the target folder it was given, and tests should be able to make icon creation fail.

The tray plug-in now defines its own IconFolder (an own folder plus a relative part below it) and an IconFile that unlinks itself by name through a folder fd when the last holder lets go. TestTray::set_icon takes an optional path, so the tray tests read the written file, compare its bytes, and stat the folder for 0700. I am moving icon creation behind a virtual Backend::make_tray_icon(png, folder) that returns a shared PlatformTrayIcon. A file-based platform such as GTK writes the file into the folder and removes it when the icon is released. The folder type becomes the shared TrayIconFolder, and the POSIX file code probably moves into a separate icon-file helper that GTK can reuse. TestTray::set_icon then takes the icon handle instead of a path.

In the recording backend I add TestTrayIcon, which keeps the PNG bytes and the TrayIconFolder it got. make_tray_icon overrides the base and returns one, but under the mutex it first checks a new fail_tray_icons_ message. If that is set, it returns fail(message), so tests can exercise the error path. Passing nothing to fail_tray_icons restores normal icon creation. Tests should check that the shown icon casts to TestTrayIcon and that it holds the page's bytes, own set to the application cache folder and below set to "tray-icons". They should also check that a replaced icon is released (its weak_ptr expires) on the async runtime, and that icon errors surface as command failures.